The benchmark that compares our line scanner against a plain line count gives an unfair result. The scanner is timed first, while the file is still cold on disk, and the plain count then runs with the file already cached. Each is also timed only once. Both measurements should run under the same warm-cache conditions, and the numbers should be stable enough to compare from one run to the next.

Right now main times one pass of _PosInit plus _PosNextLine(0x7FFFFFFF) through the chain held in `first`. Right after that it times one FastCount(path). Whichever goes first pays for the cold file reads, and here that is the scanner, so the ratio favours FastCount. A single timing also picks up scheduler noise. My plan is to call FastCount once, untimed, to bring the file into the page cache. Then I time each method three times and keep the minimum, because the minimum is the least noisy estimate of the cost when the data is warm.

The awkward part is repeating the scanner. Once a block has been read, it probably stays marked as counted, and a second pass would skip that work and look much faster than it really is. So in each round I free the chain with vq::VmFreeChain, build a new one with vq::VmNewChain(slot, kFileSize), and reset `cursor` with MakeTextPos before I start the stopwatch. `passed` and `lastLine` become mutable and keep the values from the last round. The random-access test that follows keeps using `first`, which now points to the chain from the final round, and it still needs to be checked against that. std::min needs <algorithm>. A useful check is that `passed`, `lastLine` and `fastLines` come out the same in every round.